The command-line tool cannot handle waypoint files. `convert` works on tracks, and `airspace` works on OpenAir files, but there is no way to look at a waypoint file or convert one. This covers the several kinds of `.wpt` as well as SeeYou and WinPilot files. `convert` also reports "positions written" whatever the file holds, which is wrong for waypoints or airspace.

The tool should read any waypoint file the program reads and show it as text or JSON. It should convert between waypoint formats, converting names without asking by default, with a way to insist on strict names. The usage text should describe all of this.

The front end dispatches commands by name and falls through to a usage error. Waypoints get no command of their own yet. `Convert` always prints the track size as "positions written", even though its input may now be a waypoint or airspace format, since the registry is growing waypoint records (Ozi, UTM, Geo, SeeYou, WinPilot, CompeGPS). With airspaces now passed through the converted-file input, a waypoint-to-waypoint or OpenAir-to-OpenAir conversion would print a misleading "0 positions written".

I will add a `waypoints` command in its own CLI unit, next to the airspace, instruments and olc commands, and dispatch to it from `main`. Its usage line takes FILE, `--json` and `--strict-names`. Names are converted without asking unless `--strict-names` is given. I am unsure what a strict read does with a name that would need converting; that still needs a look. The default matches how convert behaves, because a batch tool cannot answer the "Modify waypoint ID" question interactively. A host that cannot ask answers Cancel, so the convert path needs to auto-answer "yes to all" rather than fall back to that. For the summary line, I will choose on what both ends hold: "positions written" when input and output both hold a track, "waypoints written" when both hold waypoints, and otherwise "CTRs written" from the airspace count. A KML output holds both track and waypoints, so checking the track first keeps the IGC-to-KML message as before. The usage also needs to say that `.wpt` files are read by content, since several formats share the extension and the first record claiming it wins.

Tests should cover several things. The formats listing needs all nine rows with the wider columns. The fixture in the convert-by-extension test currently uses `.dat`, which WinPilot now claims, so it moves to an unclaimed extension. The new command should read each `.wpt` variant by content and give stable text and JSON output. `--strict-names` should behave differently from the default. Each kind of conversion should print its own count line.